The amplifier window test assumes circuit pictures are always SVG and checks them with QSvgRenderer. Builds that ship the pictures as PNG, rendered at build time, then fail this check. The test should accept either form and still verify the picture's size in both.

Today the opening test loads `circuit` into a QSvgRenderer, verifies that it is valid, and compares defaultSize() with `circuitSize`. That only makes sense when the resource is an SVG. When the build turns pictures into PNG at build time, the Qt SVG module may not be linked at all, and the resource is not an SVG. So the test either fails to build or fails the check. I'll make the choice depend on ELEKTRONIK_PICTURES_AS_PNG, the same macro the build probably already uses for the picture format. On the PNG path I include QImageReader rather than QSvgRenderer, so the SVG module is no longer needed.

On the PNG path I read only the header with QImageReader, passing "png" as the format. I compare its size with `circuitSize * 3`, because the pictures are rendered at three times the drawing's size. That check pins down both that the file is readable and that the scale factor is right. An invalid image would report an invalid size and fail the comparison. I still need to check that the build scripts really use a factor of three, and that the test target gets the macro defined.